In the room reverb's run processing, the smoothed parameters (modulation depth, early level, late level) are stepped one sample at a time inside the per-sample loops. This puts per-sample smoother calls into the hot path and in between the delay-line network's work. Each run should instead get these values in one batch up front. The audible output must not change.

Right now processRun already works out read positions for the whole run before the feedback network runs, so the network only waits on its own reads. But inside that first loop it still calls modulationDepth.next() once per sample. In the network loop it calls earlyLevel.next() and lateLevel.next() per sample to scale the output mix. Those interleaved smoother steps work against the point of the split. It is better to fill small per-run arrays (depth, early, late, each maxRun long) before either loop and index them by n. The smoothers probably have, or need, a nextRun(buffer, count) that writes count values.

The order of evaluation matters. Each smoother is independent, so pulling all of modulationDepth's values first, then earlyLevel's, then lateLevel's, should give the same sequence each one gave per sample. That holds only if nextRun advances state exactly as count calls to next() would, including the moment a ramp ends partway through a run. I need to check or add nextRun on the smoother type with that guarantee. A test should compare nextRun output against repeated next() across a target change that completes mid-run, and check that reverb output stays identical sample for sample.